Restoring a document still hunts for "$" references and runs the resolution passes even when the document's dictionary holds no paths, packages, directories, macros or flags, so nothing could ever be put back. Most decompressed documents are like this. That work should be skipped for them, and the output must stay the same.

Right now `RehydrationPipeline::restore_joined` decides whether it needs the dollar path purely by asking `RestoreAllowance::find_tag` for a "$" in the text. A document with ordinary dollar signs and an empty dictionary pays for the scan and for everything that comes after it, though `reference_value` can find nothing. I'll add `has_reference_values`, which checks whether any of the tables `reference_value` reads is non-empty. It is noexcept and cheap, so I call it before `find_tag`. Checking emptiness up front is better than letting every lookup fail on its own, because it also avoids building the list of "$" positions.

The same guard belongs in the other entry points. These are `resolve_known_references`, `resolve_known_references_in_place` (which should still note the text as resolved) and the ndjson plugin's decompress. All of them reach `context.dictionary`. The five tables have to match exactly what `reference_value` consults, or real references would be skipped. A test should check that a text full of "$" comes back byte-for-byte with an empty dictionary. It should also check that adding a single entry to any one table brings resolution back.